When a lazily loaded library or one of its symbols cannot be found, the loader ends the program through its own private copy of the fatal-stop logic. It should use the program's single fatal stop, so that every fatal exit behaves alike and the behaviour is maintained in one place.

Today `LazyLibrary::address` opens the library once under `call_once`. If `handle_` is null, or if `dlsym` returns null, it calls an anonymous-namespace `broken_installation` helper. That helper writes the message through `log::write`, flushes stderr and calls `_Exit(101)`, which is exactly what `fw::fatal` does in the app-core source. The two copies can drift apart. I suspect the helper exists so the loader does not have to depend on the app-core translation unit that currently defines `fatal`.

So I am moving `fatal` out of app core and into the log source, next to `log::write`. The log source takes over the `<cstdlib>` include, and app core drops its log, `<cstdio>` and `<cstdlib>` includes. The loader can then call `fatal` with the same two messages and drop its helper and includes. That is better than keeping the duplicate or having the loader depend on app core.

I still need to check that the declaration of `fatal` is reachable from this file's includes. It probably lives in `framework/log.hpp` or a header that it pulls in.

A test should pin down both paths. An unloadable soname should print "cannot load <soname>: <dlerror text>". A missing symbol should print "cannot find <name> in <soname>". Each should exit with status 101.